The IBAR scenarios editor speaks only in list positions. It opens at a position and returns a position. After Apply adds a scenario, the list jumps to position 0 instead of the new scenario, so OK hands back the wrong one. Callers that track scenarios by ID have no way to open the editor on a given scenario, or to learn what was chosen or stored. When another user holds the database, opening can also keep asking questions. The user should be asked once at most, and Cancel there should close the window quietly. The existing position-based caller must keep working.

Today frmIbarScenarios_Show takes an int reference, refills the scenario combo, and fills the mode list through MInterface::FillListFromDB. It then selects iListIndex by position and runs the modal loop. It returns iListIndex on Cancel, SelectedScenListIndex otherwise, and 0 if loading throws. In _OnApply, an edit calls changeModes and a new scenario goes through writer.add. Either way the list is refilled and position 0 is selected, so a freshly added scenario is not what the list shows, and OK reports whatever sits first. Positions also shift with every refill, which makes them a poor way to hand a scenario between windows.

I want an ID-based entry point, frmIbarScenarios_ShowItem, taking and returning an optional qint32, alongside the old one. To avoid two copies of the open-and-run code, I'm pulling it into an anonymous-namespace open() that takes a start callback. The callback gets the combo once it is filled and returns the position to select. The old Show passes its index through unchanged. ShowItem looks up the ID with FindItemDataIndex, or uses -1 when there is none. open() returns a small Closing record with these fields: whether the window was shown, whether OK closed it, the recorded position, the ID chosen at close, and the ID the last Apply stored. The user editor and the scenario editor get the same shape, so the three stay alike.

The return rules of the old Show have to survive. When loading throws, Closing stays at shown false and position 0, and Show returns 0 as before. When the window was shown, Show returns the position on OK and the passed index otherwise. ShowItem defers to the shared editorChoice. In that helper, a stored ID wins. Failing that, the ID chosen on OK is returned, and failing that, the ID shown before. So Apply followed by Cancel still reports the new scenario, and a plain Cancel returns what the caller passed in. I only take chosen when OK closed the window and the position is non-negative. The user editor also checks the position against the combo's count. Whether the recorded position here can ever run past the count after a refill still needs a look.

For the locked-file case, I'm wrapping refillScenarios and the mode-list read in an OpeningRound scope, with the read switched to the shared readNames. That should limit the user to one question, probably through the shared list loader. If round.cancelled() is true, I call OpeningRound::sayClosing, drop the form, and return with position -1. The old Show then sees shown false with a non-zero position and returns the passed index rather than 0, because a cancel is not an error.

In _OnApply I keep a stored ID. It starts as the edited scenario and takes writer.add's result for a new one. That means IbarScenarioStore::add must return the new ID, which I need to confirm. After the refill I record it with setLastStored and select it with selectItem, so both the screen and OK agree. The form needs lastStored and setLastStored members. The manual hide, show and raise calls in browseLayout and _OnNew become uncoverList and coverList. coverList still hides the combo, so it stays out of keyboard reach, as the old comment intended.

Tests should pin down these behaviours:
- editorChoice precedence in all its combinations.
- The legacy Show returns 0 on a load error, the passed index on cancel at opening, the passed index on Cancel, and the position on OK.
- After Apply adds a scenario, the combo shows that scenario, and ShowItem returns its ID on both OK and Cancel.
- ShowItem with an unknown or empty ID opens with nothing selected.